A PNG that carries an EXIF orientation in an eXIf chunk loads as stored, sideways or flipped, even though a JPEG or TIFF with the same tag now arrives upright. FreeImage's PNG loader ignores that chunk. PNGs should be turned upright at load the same way, and saved files should hold upright pixels. The test helpers also need a way to build such PNGs, in either EXIF byte order, so the behaviour can be checked.

The test image helpers already write rotated JPEGs and images carrying an ICC profile. They have nothing that writes a PNG with orientation metadata. On the engine side the reader is meant to take the orientation from the PNG's eXIf chunk the same way it takes the ICC profile from iCCP. To test that, I need real PNG bytes that carry such a chunk. Building the EXIF block by hand is simplest: a TIFF header whose first directory sits at offset 8, one entry (tag 0x0112, type SHORT, count 1), and a zero next-directory offset, in both the II and MM byte orders so both readers get exercised. To insert the chunk, I let lodepng_chunk_create compute the length and CRC rather than computing the CRC myself. I splice the chunk right after the 8-byte signature and the 25-byte IHDR. If the input is shorter than that, or chunk creation fails, I return the PNG unchanged. The chunk buffer is malloc'd, so it is released with std::free, which needs cstdlib.

The reader test should cover several cases. Orientation 6 little-endian and 8 big-endian should be read correctly. An explicit 1 reads as 1. An out-of-range 9 reads as 0. A value byte flipped under an unchanged CRC, a block cut short inside its entry, and a file with no chunk all read as 0. The save-orientation test should build oriented PNGs from the oriented TIFF and check that they load upright and save upright.